The global program state holds fields that are either set once and never used as real switches (Prog_Variante, Pfad_Modus) or used as a shared mailbox between a caller and a modal dialog (Dlg_Modus, Vorgaben_Status). This hides which dialog answered what and couples unrelated code. The dialogs should take their mode from the caller and return their own answers. The global state should keep only what really is program-wide.

Today prog.Dlg_Modus carries the project dialog's mode in and its answer out. ProjLaden_zeigen writes the mode there and Modus_einrichten switches on it. The print settings dialog leaves its print/don't-print answer in the same word, so two dialogs share one global. Vorgaben_Status does the same for the design-defaults dialog. Programm_Start sets Prog_Variante to 411 and Pfad_Modus to 84, and these probably only stand for fixed behaviour now. I want each dialog to own its answer. The project dialog gets its mode and target plant through Aufgabe_setzen, and ProjLaden_zeigen returns a ProjLaden_Antwort. DruckEInstell gains Antwort(). The defaults dialog needs the same treatment.

The edge cases need care. The old rule is that Dlg_Modus becomes 0 after open, save as and cancel, and keeps the mode after delete, logo and the close box. The new answer must keep that rule, which is why it starts as the mode. Every reader of prog.Dlg_Modus, Vorgaben_Status, Prog_Variante and Pfad_Modus still needs a look and a rewrite before the fields go. Tests should pin down the answer for each mode and each way out, including the close box.